Exporting readings to CSV still goes through Qt's save-file machinery, while the settings file and the logs are moving to the project's own file-writing helpers. The readings export should create the file readable and writable by its owner only from the moment it exists. A failed export should leave any earlier file untouched. It should share one tested write path with the rest of the program.

Today WriteReadingsCsv opens a QSaveFile and only afterwards calls setPermissions to narrow it to ReadOwner and WriteOwner. It streams the header and rows in blocks of kWriteBlock through a local WriteAll helper, and finishes with commit(). The permissions are set as a separate step after the open rather than at creation. The write itself also lives apart from the code the ini Save and the log writers now use, which report errors as text, the ini Save's taking an explicit mode. I want this export on the same path: a replacement object built from the file name with a mode of 0600. Each block goes through its Write, and the end goes through Commit, each returning an error string that is empty on success. That lets me delete WriteAll and the QSaveFile include.

The early returns inside the loop matter. On a failed block write I return kCsvWriteError without committing, so I need to confirm that destroying the replacement object discards its temporary and leaves any existing file as it was. For now I keep the public contract of returning kCsvWriteError rather than passing on the detailed text. An empty point list must still produce a file holding just the header. A test should check the written mode is 0600, that the content matches the old output, and that a write or commit failure leaves a previous file intact.